In the user edit dialog, a user who has no password can't be given "********" as a new password, and a user with no SMS password can't be given "00000" as an SMS password. These strings are what the dialog shows for an existing stored secret, so when they are entered by hand they are taken to mean "keep the current value" instead of being saved. This happens for existing users and for new ones, whether the text is typed or pasted. If no secret is stored, these strings should be accepted and written to the device like any other value.

Today `UserAddDialog::checkPassword` returns true as soon as the text equals `passwordPlaceholder`. `checkSmsPassword` does the same with `smsPlaceholder`. That shortcut exists because the dialog fills these fields with the placeholder to stand for a secret it does not reveal. The dialog then has to recognise that text as "unchanged" when it comes back. The comparison looks only at the text, though, not at whether anything is stored. So for a user without a password, a hand-entered "********" skips the rest of the check, including the `lastPasswordText()` and `user->password()` bookkeeping below it. The SMS field with "00000" behaves the same way. The user's deliberate choice is treated as "leave it alone", and nothing new reaches the device.

The cause is that the placeholder only means something when there is a stored secret behind it. I want to make the shortcut conditional on `user->hasPassword()` and `user->hasSmsPassword()`. Without a stored secret, the text falls through to the ordinary path and is validated and tracked like any other password. I prefer this to alternatives the code might suggest. One would be an "edited" flag on the password field, like the `smsPasswordEdited` flag already used further down. Another would be to reject the placeholder strings outright. A flag would need careful handling of focus, typing and paste, and rejection would forbid a legitimate secret. Asking the user object whether a secret exists is the fact the placeholder actually depends on. A short comment in `checkPassword` should say so.

The change to the check may not be all that is needed. The code that builds the write-user command probably also compares field text with the placeholder to decide whether to send a new password or SMS password. If it does, it needs the same condition, or the check will pass but the value will still be dropped. I need to look at that path before I trust the check change alone.

There are several edge cases. A new user has no stored secrets at all, so both fields must accept the placeholder text. An existing user who does have a password must keep the current behaviour, where an untouched placeholder leaves the stored value as it is. The SMS password is stored as a number, so "00000" becomes zero. That has to stay different from "no SMS password", which the device keeps as all ones. Paste is a second way in: the fields are `ContentAwareLineEdit`, which may treat pasted text differently from keystrokes, so both routes are worth covering.

The test should be data-driven over the secret, typed or pasted, and new or existing user. For the password rows, it selects listed user 4, who has neither login nor password, or adds a new user, who gets id 11. It types login "olga" and enters "********" into both password fields. For the SMS rows, it selects listed user 2, who has a phone but no SMS password, and enters "00000" into both SMS fields. Each field must be enabled and start empty. Each must then show exactly the given text, and OK must become enabled. One write-user command should go out. The simulated device record for that user should then hold "olga" at offset 96 and the secret at offset 160, each 64 bytes wide. For the SMS rows, it should hold a zero 64-bit word at offset 232.

I will read the outcome from the device's user record, not from dialog state. A dialog that accepts the text but drops it when saving is exactly the failure to rule out. Clearing the recorded commands before opening the dialog keeps the count of write commands precise.